The export controller tests keep their whole harness to themselves. That harness covers the fake host with its selected files and export window, the alert presenter that records messages, the simulator start and stop, the CA file environment variable, building the controller with its pane, and the sign-in and export helpers. Any other test suite that wants to drive the controller against the Plinth simulator, for example with different simulator options, would have to copy all of it. The harness should be shared by every such suite. The existing tests should behave exactly as they do now.

Today ExportControllerTest derives straight from the test framework's base class and carries everything itself. TestExportManager is the host's side: it holds paths, controlsEnabled and an "Export" window. RecordingPresenter answers every modal alert with button 0 and keeps its message text. The fixture also owns startSimulator, which stops any running PlinthSim, starts a new one and points MARIGOLD_CA_FILE at its CA file. It owns makeController, which installs the presenter, builds KZExportController from the sim's auth base and an optional replacement API base, and loads the pane definition. The rest are pane(), writeFile, signIn and exportAndWait, plus a TearDown that resets the controller, stops the sim and unsets the variable. All of it sits in an anonymous namespace in one test source, so no other suite can reuse it.

I want to lift all of this into a shared header under plugin/, export_controller_fixture.h, holding a ControllerFixture base. ExportControllerTest then keeps only its SetUp: the single account "ada" with password "secret pass" and blogs ada-photos and ada-travel, passed to startSimulator. I could instead give the base a SetUp that starts a default simulator. But then suites that need other SimOptions would start a simulator only to throw it away. Letting each derived suite choose its options through startSimulator is simpler and matches how the test already works. That means the base probably should not start anything by itself. TearDown, on the other hand, belongs in the base, so every suite cleans up the controller, the simulator and MARIGOLD_CA_FILE the same way.

The existing tests use the members by name: home_, host_, presenter_, loop_, sim_, controller_, pane(), signIn, exportAndWait and makeController with its optional apiBase. So the base has to keep those names and keep them protected, or every test body breaks. TestExportManager and RecordingPresenter also have to move with it, because the fixture holds them by value. Members need to keep their declaration order, because teardown order matters. The controller refers to host_, application_ and loop_, and TearDown resets controller_ explicitly before stopping the sim. I'll keep that explicit reset first. The header will need its own includes for the sim, the temporary home, the window, the alert and the run loop. Some includes in this test file may then be redundant, but they do no harm. The new include goes next to the other plugin headers here.

One edge case to keep in mind is startSimulator being called twice in a test. It already stops the old sim before replacing it, and tests that restart with different options depend on that. exportAndWait keeps its 20.0 second limit and its check that the progress sheet exists. signIn keeps ASSERT_TRUE on the login click. Since that is an assertion inside a void helper, it only ends the helper and not the test. That is the current behaviour and I'm not changing it here.

No new test is needed to pin this down. The evidence that the move is right would be that every existing ExportControllerTest case, from HostAnswersDependOnTheImageCount onward, compiles and passes unchanged against the shared base. A second suite deriving from the base with its own SimOptions would show that the sharing actually works. The new simulator switches, such as the token status and the blog url form, are probably what such a suite will exercise.